When an item's code is a run of seven to fourteen digits whose check digit is wrong, the decoder accepts it as long as it is printable. If this printer's other items clearly carry valid bar codes, such a code most likely means a corrupted byte in the capture. The affected coupon should be withdrawn with a warning that gives the record type, the code, the member and the byte position. Its count and text ends should still hold, so only that coupon is lost and the day's reduction is kept.

Right now an item code only goes through the printable-text check, and then the decoder moves on. A wrong check digit alone says little, because many stores use internal numeric codes that are not bar codes. I only want to act when the capture itself shows that this printer uses bar codes of about this length. So once per decoder, guarded by `codigosContados_` and `std::exchange`, I read up to 4 MiB of stream 2 from the start. I split it on `0xff`, keep runs made only of digits with length at least 7 and below the size of the counters, and tally valid and invalid codes per length in `codigosValidos_` and `codigosInvalidos_`. A code is suspect when lengths n-1 through n+1 hold at least three valid codes and invalid codes of length n are no more than a tenth of that total. This adapts to each capture instead of trusting a fixed rule.

The item check returns early when no record is open, or the record is cut, already damaged, or texts are being measured. It also skips codes outside 7–14 digits, non-digit codes and codes that pass `CodigoBarrasValido`. For a rejected code it warns with the byte offset `PosicaoFluxo(2) - 1 - n`, calls `Danifica()`, and sets `retiradoEmPasso_` and `porValor_` so that only the coupon is lost. The counter arrays must have more than 14 entries, since `codigosInvalidos_[tamanho]` is indexed directly. The header needs the new members. The caller uses `ConfereCodigoItem`, which probably has to route to the unmarked variant; that still needs a look.

Tests should cover several things. A capture with many valid 13-digit codes and one corrupted code should drop that coupon and keep the reduction. A capture of internal numeric codes should produce no warning. A capture with only two valid neighbours should be left alone. So should one where invalid codes exceed a tenth of the valid ones.